The menu code defines its own struct named AccountingExport for the menu entries of the bookkeeping and payroll exports. That is the same name as the export job type used by RunInvoiceExport, which is confusing and can clash. The menu type needs a distinct name.

In the menu file, AccountingExport is a small helper struct. It holds three menu-entry names per export: the entry that runs the export, the one that sets its output directory, and the one that edits its definition. addAccountingMenu takes a QList of these and builds the submenu. The export module has its own AccountingExport, the job that RunInvoiceExport takes and AccountingExportOf returns. The two types share a name but mean different things. If this file sees the export header, the names probably collide or shadow each other, and even if they don't, a reader can easily mistake one for the other.

I rename the menu struct to AccountingEntries, because what it holds are menu entries, not an export. I rename the job type nowhere else, since the export module and its tests use that name widely. The fields stay the same, and so do the lambdas that capture e by value. I still need to check the call sites that build the lists passed to addAccountingMenu. They likely use brace initialisation and never spell out the type name, but that needs a look. A build is enough to confirm the rename; the behaviour should not change.